The sources put very short function bodies and one-line switch cases over several lines. Trivial handlers and helpers read as sprawling boilerplate, unlike a formatting style that keeps short statements compact. The code should follow that compact style everywhere, including the tests, so files stay consistent and easy to scan.

In TFormMain, the ButtonInterFaceClick switch spreads each short case over separate lines. The lkCom case calls OpenRs232Setup and then breaks, and lkLpt does the same with OpenLPTSetup. The default case is a bare break. About1Click wraps a single OpenAbout call in a three-line body. The dialogs' ButtonCancelClick and Button1Click have the same layout, and so do small test helpers like U, Text, Click, List, SwitchTo and WhenShown. The cause is probably formatter settings that forbid short functions and case labels on one line, plus a template header broken onto its own line.

I only change the layout. Short cases and function bodies go on one line, and the template header joins its declaration. The lkEthernet case stays multi-line because it passes a lambda to OpenNetSetup and would be too long on one line. ShowPortSettings still runs after the switch. No logic changes, so no new test is needed. The existing dialog and caption tests should pass unchanged, and I should check that reformatting the whole tree again leaves these files untouched.